The report precondition checks, like the motor, Cd, prediction and .eng export code, always read the cursors stored on the flight record. Callers cannot check or describe a cursor range of their own. The checks should work on whatever range the caller passes, so each report stays tied to the samples it was computed from.

Today CheckReportPreconditions takes a FlightRecord and reads m_nCursor1 and m_nCursor2 straight from it. It passes them with SampleCount() to CursorRangeFault, and NothingToReportText does the same to build its reason. That ties every check to the cursors as they sit on the record right now. Since MotorReport and CdReport are gaining a stored range of their own, with figures computed from a range they are given, the checks and the message have to judge that same range and not the live cursors. So I change CheckReportPreconditions to take the FlightData wrapper plus a CursorRange. It reads the weights through flight.record and tests range.c1 and range.c2. NothingToReportText keeps taking a FlightRecord, because it only needs SampleCount(), and gains the range.

The header swaps flight_record.h for cursor_range.h and flight_data.h. Every caller then has to pass a range, and I still need to look over those call sites. The order stays the same: launch weight, then propellant weight, then the Ok/Cancel question, then the range fault. A range that starts before sample 0 is still refused. A test should cover passing a range that differs from the record's cursors. Faults should follow the passed range, and the message text should name the reason for that range.